The helpers in the archive_detail namespace use leading-underscore names, such as _bufferItemText, _bufferItemValue, _loadClaimed, _checkClassVersion, _fixedText and _classicStod, as well as the text and parse helpers and the indicator body helpers. This does not match the project's naming for free functions, and the namespace already marks them as internal. I want these helpers to use plain names, and every caller, macro and test to use the same new names. Archived text, the accepted inputs, error behaviour and version checks must not change. This is a rename only, so existing archives keep loading exactly as before.

Today the serialization code for zel::IndicatorImp and zel::Indicator calls a set of helpers in zel::archive_detail whose names start with an underscore. _bufferItemText writes one result value as six-decimal fixed text, or as "nan", "+inf" or "-inf". _bufferItemValue reverses that. It throws the archive's input_stream_error when the text contains a NUL byte and otherwise falls back to _classicStod. _loadClaimed frees a library-allocated object when its load is refused. _checkClassVersion rejects versions newer than the class's own. The prefix tells a reader nothing here, because the namespace already says the helpers are internal. It also reads like a member-variable convention, and some checkers flag a leading underscore on a free function.

My plan is a pure rename: each helper drops its underscore and keeps its body, its signature and its doc comment. In this file that means bufferItemText, bufferItemValue and loadClaimed. The call sites in save and loadImpFields change to match. loadImpFields and the Indicator load use checkClassVersion. The IndicatorImp load passes its lambda to loadClaimed. The comment on bufferItemValue that calls it the inverse of _bufferItemText is updated too, so the text doesn't point at a name that no longer exists.

Because every one of these is an inline function or a template in a header, nothing links against the old names. The rename has to be done in one step across every header that defines or calls them, or the build breaks. The locale header defines _integerText, _parseInteger, _classicCLocale, _fixedText, _classicStod and _doubleText, and probably _parseDouble below them. The classicStod body itself calls classicCLocale. The indicator body header holds _indicatorBody and _impPart, and both the plain-kind macro and the framework-base macro expand to calls of them. Those macros live in user-facing indicator classes, so after the rename I grep the whole tree for each old name. I also want to catch any remaining expansion site.

I am deliberately leaving _loadString alone in this pass: loadImpFields still calls it by its current name. I also leave pendingPointerLoad and IndicatorDepth unchanged, since they never had the prefix. Before touching _loadString I need to check where it is defined and who else uses it. Renaming half of a call graph is exactly how this kind of change fails to compile. A shim that keeps the old names as aliases is something I could add, but these are detail helpers with no outside callers I know of, so the aliases would only preserve the inconsistency.

The edge cases stay as they are, because no logic moves. NaN of either sign still writes "nan", and the infinities keep their signs. A NUL-padded text from a truncated archive still raises input_stream_error rather than parsing as a shorter number. Other text still gets std::stod's invalid_argument or out_of_range. Version checks still run inside the claimed load, so a refused object is still freed. The indicator depth guard is still taken before m_imp is read.

For tests, the locale test already exercises the helpers by name. It switches to classicStod, parseDouble, doubleText and fixedText with identical expectations. Those include the leading-blank and trailing-garbage acceptance of classicStod, the "stod" message on invalid_argument, and the out_of_range on "1e999". For parseDouble they include the strict whole-text rules and the bad_lexical_cast cases, plus the equality of the written forms with boost::lexical_cast and std::to_string. A round trip of an indicator archive containing NaN and both infinities, and a load of a truncated text archive, should still pass unchanged. That confirms the rename altered no behaviour.